The test that checks the year remainder and the weekday of the first of the month spreads its cases one per line. Comments about the 1582 reform and about years written without their century sit between the rows. The table is longer than it needs to be and hard to scan. I want it compact and readable, with exactly the same cases and the same coverage.

CalcolaIndice.FindsTheRemainderAndTheWeekdayOfTheFirst loops over a table of anno, mese, resto and indice and checks each against a fresh Motore. The table has thirteen rows, each on its own line. Two comments sit inside it: September 1582 is Julian while October's header is Gregorian, and a year without its century is the Julian year it names. The 1500 row trails at the end, after "57", even though it belongs with the other full-year historical cases.

I'll pack the rows three to a line, so a formatter can align them in columns. Comments in the middle of the list would break that packing, so I'll fold both notes into one comment above the TEST. I'll move 1500 up beside the two 1582 rows, so the Julian-era years read together. "57" goes on its own line last, since it is the odd one out. Splitting the table into several tests, one per era, would repeat the loop body, which is the opposite of what I want.

The one real risk is changing a value while re-laying the rows. Every tuple has to survive unchanged: still thirteen cases, including "2000"/"3"/"12"/"Me", "2299"/"12"/"3"/"V" and "57"/"6"/"1"/"Me". The loop body stays as it is, so the test should pass exactly as before and adds no new coverage. The same kind of condensing is probably worth doing in the neighbouring test tables and setters as well.